The outcome type that describes how the program's settings folder was located still uses Italian names: the enum `Esito` and the field `esito`. The rest of the public interface is English, so these stand out. Give them English names and make every use of them follow.

Today `ProgramFolder` has an `enum class Esito` with Found, Created and Error, held in a member `esito`. `FindProgramFolder` sets it, `AnnounceFolder` switches on it, the test compares tuples built from it, and `main` branches on it. There it continues when the folder is Found. Otherwise it announces the folder and exits with ExitNormal for Created or ExitStartupFailed for Error. The enumerators are already English; only the type and the field are not. I will rename them to `Result` and `result` and keep the values and their order as they are, so behaviour does not change. I am leaving local Italian variable names such as `trovata` alone, since they are not part of the interface.

Every reference has to move together: the header, the finder and announcer, the test's `using` alias and its expected tuples, and this startup code. The test already covers all three outcomes, and after the rename it should pass unchanged. While building, I also need a look at the fuzz target. It declares a second `lines` vector in the same scope as the input `lines` it is still reading from, so that one needs a distinct name.